The generated road ground tiles are too narrow. Roads span 16 texels about the centre line, and bends keep their asphalt between 8 and 24 texels from the shared corner. Roads should be wider, about 26 texels (52 units), and bends should widen to match, so that road pieces still meet cleanly at tile edges. The tile tests should describe and check the new width.

The road tiles are drawn 16 texels wide about the centre line, which makes a bend's band run between 8 and 24 texels from the corner its exits share. The test comment states those numbers. The test samples a band of radii and angles in the north-east bend and expects asphalt there. It also expects no asphalt at texels (29, 2) and (3, 28), on either side of the band. I am widening the road to 26 texels, which puts the bend band between 3 and 29 texels from the corner. The generator code that sets the width is probably elsewhere and needs the matching change.

With the wider band, texel (29, 2) probably falls inside it, so that probe has to move. Texel (31, 1), in the far corner, should still be grass. The probe at (3, 28) stays as it is, and I need to confirm it lies outside the new band. The radius loop's bounds also need a look to make sure they fit inside 3 to 29. The checks that pieces meet along the same row of asphalt at their edges should keep pinning straight-to-junction continuity at the new width.